The test sources don't follow the project's automatic formatting rules. Some adjacent string literals are joined on one line, and some short loops are wrapped differently than the formatter would write them. Running the formatter over the tree therefore rewrites these files and clutters unrelated changes with noise. The test files should match the formatter's output exactly, with no change in behaviour.

The message tests are hand-formatted in a couple of spots. The expected "Décès" string in Messages.EntriesAreInWindows1252 is written as two adjacent literals, "D\xE9" and "c\xE8s", on one line. They have to stay split so that \xE9 doesn't swallow the following "c" as another hex digit. The formatter puts each adjacent literal on its own line, aligned under the first. The loop in FormatsTextsAndNumbersInOrder wraps its single EXPECT_EQ onto a second line, but the formatter keeps a one-statement loop body on the for line when it fits the column limit. I'm reformatting to the formatter's output rather than adding clang-format off markers, so the tree stays clean under a plain run.

The same pass probably touches the other test files too: the page-de-code cases, the test-suite instantiations, an include order, switch case indentation, and long QCOMPARE calls. Each literal split must keep its byte boundaries so the strings stay identical. No assertion changes, so the existing tests are the check, and they should still pass with the same results.